Rasterizing glyphs spends much of its time adding edges to the coverage bands, and most glyph edges are vertical stems or grid-aligned sides. These still go through the general path, which finds where the edge crosses each row line and splits it into pieces, although a vertical edge stays in one column. Vertical edges should be accumulated more cheaply, with coverage bit-for-bit identical to today's. The band size and span writing, which were measured and left alone, should say so in their comments.

Today AddEdgeToBand clamps the edge's rows to the band (first and last), sets up a row accessor, and finds an upper Place: the edge's top column and x on its first row, otherwise CrossingAt(edge, first). It then walks each row and hands pieces to AddRowPiece. A vertical edge pays for that crossing work on every row and can never leave its column. I'll add an early branch for edges marked vertical. I still need to check that CoverageEdge carries such a flag and that edge setup sets it only when the x really does not change.

For each row the branch adds a single cell at edge.topColumn. Its area term is edge.sign times (lowerY − upperY), and its x term is edge.topX. upperY is topY on the edge's own top row and 0 otherwise, and lowerY is bottomY on its last row and 1 otherwise. Then it advances row.cells by band.width and row.touched by band.words, as the general loop does. AddRowPiece gives a piece within one column the mean x (x + x) * 0.5, which is x exactly, so the results should match to the bit. That is why I reuse AddToCell<kFirstTouch> rather than derive a new formula. The cases to watch are a one-row edge (both partial ends at once), an edge clipped by a band boundary (middle rows take the full 0 to 1), and both signs.

A test should compare band cells from the vertical path against the general path for vertical edges: one row, many rows, spanning bands, on and off grid lines, and both winding directions. I'll also write down that 4096-cell bands and a branchless SpanWriter were measured slower, so nobody tries them again.